When an input is measured in data packets rather than declared seconds and the output comes out far short, nothing tells the user. The output check should say how many KB of packet data the output holds against the input's packet bytes. This shows that the input ended early.

Today the main-module strings struct carries shortfall phrases only for time. OutputHoldsOfDeclared covers declared seconds and OutputHoldsOfRange covers a range in seconds. Both are wrapped by InputEndedEarly in OutputHoldsTooLittleText. An input whose length is known only as a total of data-packet bytes (asked.PacketBytes) has no phrase of its own. I add a new string, OutputHoldsOfPackets, to TMainModuleStrings next to the others. I don't bend a seconds template to fit, because the units differ and "%s s" would be wrong for KB. The new string also needs its language key and a table entry with default text, probably in the same order. A new OutputPacketsTooFewText then formats it.

For that function, the edge cases are these. It stays quiet when PacketBytes is zero or less, or when holds is negative. It also stays quiet unless holds falls short by more than the larger of an eighth of the total and 16 KB. Tests should pin that threshold from both sides, the return of an empty string, and the KB values, which are rounded down by integer division.